Three things about the table window behave badly today. Closing it in the middle of a game, by Exit or by the window's close button, quits without warning. Starting a new game already asks first. The chat phrase buttons look pressable during the two seconds after a phrase is sent, yet pressing them does nothing. Reset Screen Location puts the window back at a small fixed size in the corner.

What is wanted: quitting during a game asks first. The phrase buttons are greyed out while they cannot send and come back afterwards. Window placement on first start and on reset should suit the screen.

The table already guards starting a new game. `StartGame1Click` goes through `mayLeaveGame`, and the existing test answers No and then Yes around it. Closing the window has no such guard, so one click can throw a player out of a running game. Reset Screen Location sets a fixed 775×580 at (3,3), and the board-panel test pins exactly that. The phrase throttle rejects a second phrase within two seconds, but the buttons stay enabled, so the player sees a click that silently fails.

For quitting, I want a question much like `mayLeaveGame`. Its wording should say that Brixo quits as well. It should only ask when a game is running and this player actually takes part, either seated or hosting. A watcher closing the window should not be nagged. I put the check where the window handles being closed, not only in the Exit menu item. That way the title-bar button and Exit both go through it. `close()` then returns false when the player says No. That return value is the simplest thing for a test to pin: extend the start-game test so that after the game it answers No and expects `close()` to be false, then answers Yes and expects true. `PlayTable` seats player 1 with `myTurn`, so the "playing" condition holds there.

For the phrase buttons, I grey them out while a phrase may not be sent and re-enable them once the interval passes. I keep the time check inside `b_phrase1Click` itself, and I don't rely on the disabled state alone. The handler can be reached in other ways than a button click, probably shortcuts and certainly the test calling it directly. So the test asserts three things. `b_phrase2` is disabled right after `b_phrase1` is clicked. Calling `b_phrase1Click(2)` directly still sends nothing. After a `waitFor` until `b_phrase10` is enabled again, clicking `b_phrase2` sends "Good One!". I check `b_phrase10` rather than `b_phrase2`, so the test also shows that the whole row comes back together, not just the first few buttons. The final expectation lists only the new line, which probably relies on `p.sent()` handing back what was sent since it was last read. I need to confirm that.

For placement, Reset should open the window large and centred on the available screen area, the same way a first start does. Later starts should restore wherever the window was left. That depends on the real screen, so the fixed size and position can no longer be asserted here. I drop the reset part from the board-panel test and rename it to say only that the panel always fits. The screen-relative check belongs with the preferences tests, which can read the saved geometry back.

Elsewhere, the chat's placement of side windows should fall back to the other side, or over the table's middle, when there is no room beside it. That is adjacent polish, not something this test file needs to cover.